When the simulated unit cannot write its memory file, for example because the disk is full or the folder cannot be made, it only writes a line to the log. The user is never told. The unit keeps answering stores as if they worked, so edits the user believes are saved vanish when ZR4-Edit closes. The user should get a clear warning naming the file and the reason. It should come once per stretch of failures, not at every edit. The unit must keep working from memory either way.

Today `saveMemory` runs under the unit's lock whenever `engine.takeMemoryChanged()` reports a change. That happens from three places: `receive`, `renamePresetAtUnit` and `setMidiChannelAtUnit`. It creates the parent folder, calls `writeFileAtomically`, and on failure only logs the error. Nothing reaches the program. Because the protocol has no reply for a failed write, the unit still answers the store as done. That part is right and stays. What is missing is a way to tell the user.

I will add a callback to `VirtualUnitOptions` that receives the reason and the file. The constructor copies it into a const member. The callback must not run under `lock`, because the application's handler, or any future one, could block or call back into the unit. So `saveMemory` returns the reason as a string, empty when there is nothing to say, while still holding the lock. After the scoped block ends, a small `tellMemoryNotStored` calls the hook. In `receive` that also means the hook runs before `wake.signal()`. The two unit-side setters currently hold the lock for the whole function, so they need an inner scope. Returning the reason is simpler than queueing it for the device thread. It also keeps the hook on whichever thread did the store, and I will document that.

To keep the warning to one per run of failures, I add a `memoryStoreFailing` flag, guarded by the same lock. Every failure still goes to the log. Only the first failure in a run returns a reason; later ones return empty. A successful write clears the flag, so a later failure warns again. If the error message is empty, I substitute "unknown error" so the user never sees a blank reason. I also drop the separate `createDirectory` call. It still needs a check that `writeFileAtomically` makes the missing folder itself, or a first run with no data folder would start failing. When no memory file is configured, nothing is written and nothing is reported.

On the application side, the options setup moves into its own function. There the hook posts to the message thread with `callAsync` and shows an asynchronous warning through `PromptService`. It never shows UI on the unit's thread and never waits for the user. The header comment on the options and the class description have to explain the new behaviour and the threading rule.

For the test, I make the folder impossible to create by putting a plain file where the unit's folder would go. That works on every platform and for any user. Then I store four times: failing, failing, writable, failing. The hook should have been called 1, 1, 1 and 2 times, each call with the right file and a non-empty reason. Each store should still be answered as a save, the preset should stay in the engine, and the file should exist only after the writable step. The hook records under a mutex, and the test waits for quiet before checking the count.